The PNG writer for printed pictures opens and writes files with POSIX calls directly. It cannot be built or used where those calls are missing, and it sidesteps the project's own file layer. Only the family 23 print output can pick a free numbered name for a picture and its matte. Other printer families would have to copy that logic. Picture files should go through the shared file layer, and numbered naming should be shared by all print outputs. The behaviour must stay as it is: an existing file, or even a dangling symbolic link, is never replaced or followed, and the names stay unchanged.

Today WritePng encodes into a buffer and then opens the path itself. It uses open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600. It returns kTaken on EEXIST, loops over write retrying on EINTR, closes the file, and on a short write or failed close unlinks the file and reports the strerror text. Because of this, the file pulls in fcntl.h and unistd.h. The family 23 output keeps its own numbering: SafeName, the Taken check through symlink_status, a ceiling of kMaxPictureNumber (10000), and the loop that pairs a colour picture with its matte.

The platform files layer already wraps native opens, and its tests already deal with Windows handles. What it lacks is a create-only-if-absent mode, so I am adding CreateNew (O_CREAT | O_EXCL) and a WriteNewFile helper. The helper returns written, taken or failed and removes a partial file. WritePng then needs only ownerOnly and can map the three results. I am not setting noFollowLink, because O_EXCL already refuses a path whose last element is a link, and the new platform test checks exactly that with a dangling link. I am keeping the tri-state result instead of reusing WriteWholeFile, because callers must tell "taken, try the next number" apart from a real failure.

There is one loss. WriteNewFile gives back no errno, so the failure message becomes just "cannot write <path>" without the reason. I accept that for now. The old code also set O_CLOEXEC, and whether OpenNative adds it still needs a look. The Windows branch of OpenFlags and CreateFile also needs a look to confirm that CreateNew maps to a create-new disposition there.

For sharing, I am moving the numbering into this file. PictureFileStem is the old SafeName. NumberedPictureName appends "-N" only when the number is above 1, then "_matte.png" or ".png". WriteNumberedPictures takes a folder, a stem, a colour PngPicture, an optional matte and the list of files. The family 23 code then builds its stem as the device stem plus "_job", the job number, "_" and the sequence. That produces exactly the names it produced before. The header must declare PngPicture and the three new functions. The "no free name" message now names the stem instead of the job number, and I am moving the Taken helper and the constant here.

The edge cases carry over unchanged. When a matte is wanted, a number whose matte path is already taken is skipped before anything is written, so a colour file never pairs with someone else's matte. A taken colour path also moves on to the next number. If the matte path gets taken between the check and the write, the call fails with "was taken meanwhile", and the colour path stays recorded in the files list. A folder with a trailing slash, or an empty folder, gets no extra separator.

Tests should cover WriteNewFile at the platform level: it writes when the path is free, refuses to replace an existing file, treats a dangling link as taken without creating its target, and fails on a missing folder or null data. For the shared numbering, a test should confirm that the first number has no suffix. It should check that an existing colour file or a dangling link at the matte path moves both files to the next number, and that the family 23 names match the old format.